Reassembling folders whose directory entries are split across cluster cuts is slow on volumes with many cut folders and many candidate runs. For every cut set, each candidate run head is glued on and the result is parsed as a directory, even when the sizes alone rule that head out. The same search is then repeated when the pieces are followed. Recovery should give exactly the same pairings of cuts to runs as today, with much less repeated parsing. Large or fragmented images should not take disproportionately long to scan.

Today `completing` walks every run for a given cut. For each run that has a non-empty head and is not excluded for starting with a set or sitting on the cut's own cluster, it copies the cut bytes, appends the head, and calls `parseDirectory` on the joined buffer. Only after parsing does it compare the joined length with the set size, which is computed from `cut.bytes[1]` plus one, times `kEntryBytes`. On top of that, `completing` runs once per cut inside `claim` to build `claims`, and then again for each step inside `follow`. That is the same deterministic search done twice, each time costing roughly cuts × runs parses.

The size test needs nothing from the parse, so I will move it ahead of the copy. I compute `setBytes` once per cut before the loop and skip any head where `cut.bytes.size() + head->second.size()` differs from it. The parse is then only a check that the first set sits at offset 0. This accepts the same runs as before, because the length equality was already required. To avoid the second search, I record the run that `claim` finds for each cut in a map keyed by the cut's address. `follow` looks the cut up there rather than calling `completing` again. The simpler option of keeping the second call would still leave the duplicated parsing in place.

There are edge cases. Reading `cut.bytes[1]` before the loop means it is now read even when no run survives the filters, so I need to confirm cut sets always hold at least two bytes. The pointer keys depend on `m_cutFolders` and `found->cuts` not reallocating between claiming and following. Both are maps and neither is modified in between, so that should hold. More importantly, `follow` now stops at any cut that was never passed to `claim`. I need to check that the second claiming loop covers every cut in `found->cuts` that `follow` can reach through the `cuts.find` step, or chains would end early.

A test should pin down that the reassembled output is unchanged. That means covering a single chain across several cuts, a run claimed by two cuts going to nobody, and a head whose size is off by one entry being rejected even if it would otherwise parse.